Today, when a page is walked for forms and links whose meaning depends on its encoding, every mark is gathered into one list before any notice is written. Only then are line and column worked out for all of them. A page with a huge number of forms or links therefore holds the whole list in memory for the length of the walk. Each mark should instead reach its reader as soon as the walk finds it, so the reader keeps only what it wants.

Right now readPageMarkTag appends PageMarks to a std::vector, and walkPage takes a pointer to that vector. After the walk, addPageNotices calls pageMarkPositions, which runs one PositionFinder forward over the page to get each mark's TextPosition. It then builds the notices. The positions pass depends on the marks being in document order, and the walk already produces them in that order.

I'll replace the vector with a callback, a std::function taking PageMark&&, passed to walkPage by const pointer. On the conversion side, a small callable holds the PositionFinder and the result, and turns each mark into a notice as it arrives. PositionFinder only moves forward, so feeding it offsets in walk order still works. That lets pageMarkPositions and its helper formOf go away. I'd rather not keep the list and merely shrink it, because the point is that the collector no longer decides what gets kept.

The header comments need updating. The contract no longer says marks are appended to. It now says a tag gives up to one mark of each kind: a form with no accept-charset plus a non-ASCII query. The vector and text_position includes leave the header. Callers of walkPage need to change, probably only the converter and the tests. In the test, a lambda collects marks into a vector, and the position test becomes a test of pageMarkText alone. A test should still pin down that notices carry the right line and column, which now have to be checked from the converter's output.